The connection and disconnection notifiers in Data are near copies of each other. Each one checks for pair handlers, records both item ids, runs the first type's relation event, stops if either item has since been removed or replaced, and then runs the reverse relation. They differ only in which event they read. Any fix to that guard has to be made twice and can drift between the two paths. I want one shared implementation, with behaviour unchanged for both connection and disconnection handlers.

Today NotifyConnectionEventHandlers and NotifyDisconnectionEventHandlers each do the same work. They read both items' types and return early when neither type has pairHandlers_. They save xid and yid, then look up a->FindRelation(b) and notify its event with ConnectionInfo{x, y}. After that they check ItemById for both ids so they stop if a handler removed either item, and finally notify b->FindRelation(a) with {y, x}. The only difference between them is onConnect versus onDisconnect on Type::Relation.

I'll move the body into one private helper, NotifyPairHandlers, which takes a pointer-to-member selecting which relation event to use. Both public notifiers shrink to one-line calls into it. I'm choosing a member pointer over a std::function or a bool flag because it keeps the call site direct and types the choice as "which field of Relation". Both fields have the same type, so a PairEvent alias, a unique_ptr to Event<ConnectionInfo&>, makes the signature readable. The declaration goes in the header next to the other private Data helpers.

The edge cases must carry over exactly. The early return when neither type has pair handlers stays. The liveness check after the first notify must still compare ItemById against the original pointers, because an id could be reused. The reverse notify must still swap the pair. A relation that exists but has a null event must still be skipped. Tests should pin down four things. Both directions fire for connect and disconnect. A handler that removes either item in the first direction suppresses the second. Types without pair handlers see no calls.